Generating a small range of phone codes for a company that already has many records is slow. The change history for the run copies and compares every one of the company's RANGES records, even though the run can only touch the codes in the requested range. For small ranges, recording the history should cost in proportion to the range, not the company. The history has to stay exactly as complete and correct as it is now.

Today RangeGeneration::run builds a TableSnapshot on RANGES filtered only by CO_CODE. The snapshot's existence check, its copy of the before state and the later added/removed/edited queries in record all work over the whole company. For a company with a large table, a run of a few codes pays for all of them. The run loops n from *from to *to, so the codes it can change are known up front. I want the snapshot to accept an optional scope: a column plus a list of values. It then appends an IN (...) condition to its WHERE, and also to the "added" query in record, under an alias. An empty list becomes IN (NULL) so the SQL stays valid.

I only scope runs where count is at most 1000. Beyond that a range names most of a company's codes anyway, and a literal list would just make the statements longer. The scope column has to be checked against the table's columns, and an unknown one throws DbError the same way the fixed column does. The test should check two things. A scoped update and insert record only the named keys, and other records are neither copied nor counted as new. A scoped delete is recorded as a removal. The bulk history must still equal the record-by-record one.